The player's choice of MIDI input and output is not kept between runs, and a keyboard plugged in after the program starts cannot be used without restarting. The choices should be remembered by device name, so they survive a change in the order the system lists devices. A first run with nothing remembered should pick the built-in synthesizer for output and no input. A "Refresh MIDI devices" command, and activating the window while nothing is playing, should pick up new or removed devices without losing the current choices or showing any dialog.

The window's input list (List2) and output list (List3) probably start from nothing on every run, and nothing re-reads the devices after startup. I want the choices saved by name, not by row, because the system can list the same devices in a different order next time. I will check where the window can persist them, probably its settings store, and make sure the tests do not pick up choices left over from an earlier run. On a first run the built-in synthesizer (kBuiltInSynthName) should be selected even when it is not at the top of the list, and no input should be chosen.

A refresh rebuilds both lists from the backend and then selects again by name. If a remembered device is gone, the selection has to be handled without raising a dialog. Refreshing on activation must happen only while idle, because rebuilding the ports in the middle of a performance would cut the sound.

The test drives a fake MIDI system through two runs. In the first, inside a scope, it checks that List2 has no row and that List3 is on row 0 (the built-in synth), then chooses Pads and "Other synth". The second run lists the devices in a different order. "Other synth" moves from row 1 to row 0, so finding it selected shows that the choice was matched by name. Then I unplug "New keys", plug in "Drums" and trigger the RefreshDevices action. The test expects three inputs with Pads still current, and the MidiStatus label reading "MIDI devices through test ports". Last, it plugs in another keyboard and sets the active window to nothing and back. QTRY_COMPARE waits for four inputs because activation is delivered later, and the test confirms Pads is still chosen and no dialogs came up.